Several source files have lines that run past the project's formatting column limit: long constructor calls, connect() calls, layout calls and function signatures. They don't match what the project's formatter produces, so running it over the tree rewrites these files and creates noise in unrelated edits. I want the affected files to match the formatter's output exactly, so a format pass changes nothing. Behaviour must stay the same. This is a whitespace and line-wrapping cleanup only.

In AboutWindow::createControls, the AppIconCanvas construction uses a hanging-indent style that the formatter would lay out differently. The centredLabel call for StatAppCopyright and the connect from BadgeIconCanvas's mouseDown to BadgeIconCanvas_MouseDown each run past the column limit on a single line. The same problem appears elsewhere. The FileList::drawRow declaration and definition are too long, as are connect and addWidget calls in winMain::Layout, a handler registration in AddMenuHandlers, the holdsEntryOfType call in the drag-enter branch, and a connect and a boolean expression in MenuBar1. None of this is a logic problem. The files simply drifted from the formatter's output.

I'll take the formatter's output as the reference rather than rewrapping by hand. Hand-wrapping to a style I judge nicer would just be undone on the next format run. That holds even where the result looks odd. The formatter writes the parameter of a `requires` expression as `Derived & object`. I'll keep that spacing instead of "fixing" it, because correcting it by hand would make the file disagree with the tool again. If the spacing really bothers us, the right fix is in the formatter configuration, which is a separate decision.

Every file the formatter touches has to be updated in one go, not just this one, or the tree stays mixed. Since only whitespace and line breaks move, the build should produce the same program. The checks that matter are that everything still compiles and that running the formatter a second time leaves the tree unchanged. No behavioural test is needed beyond the existing ones still passing.